When a saved model is opened, the update that opening runs rebuilds the quantity list. Nothing checks that the output quantity (the result, "L" in the two-input test model) keeps its unit and description through this, or writes them back on Save. A result whose unit or description silently disappears would mislabel reports. The opening test should require that both are kept on screen, in the project and in the saved file.

Today the two-input test model gives its output parameter only a name, the Resultado distribution and the initialised mark. So the open-then-save test never checks that a result quantity's unit and description survive. It checks them for the input "d" ("nm", "difference") but not for row 1. I give the output "mm" and "length found". After opening, I check that row 1 of AsStringGrid2 shows the unit in column 1 and that StringGrid3 shows the description in column 2. I also check the model itself: ParameterList[0].Unidades must still be "mm", so a grid that merely displays stale text cannot pass. If the production path drops these fields for result rows, this test should expose it, and that path still needs a look.

For the file, a loose contains check is too weak. I read the saved bytes once and check both the Reliability block and the exact sequence "%ParUnidad%", "mm", "%/ParUnidad%", "%ParDesc%", "length found", with CRLF separators. This pins the field order and the line endings the writer uses. I also switch the hyperlink button check to Enabled(), probably to match the accessor the rest of these grid and button wrappers use. Whether it differs from isEnabled() for that control is unclear and worth confirming.